The pty benchmark's quorv runner is a single long function, and it does everything inline. It loads the key script, makes the temp directory, forks the program in a pseudo-terminal, paces reads to a simulated link rate, answers terminal queries, schedules keys, samples memory, and prints the figures at the end. The window benchmark needs the same scaffolding, so the real-time run logic should be shared between the two rather than copied. The runner should be reorganised into readable pieces built on that shared support. Its behaviour must stay the same: the same figures, notes, timeout handling and link pacing.

At present `run_quorv` holds everything in one function. It parses the script and reports errors itself, and it makes a `/tmp/quorv-bench-XXXXXX` directory with `mkdtemp`. It sets up an exec pipe and `forkpty`, and it takes `t0` at the moment the exec pipe closes. It then loops: it kills the child after a deadline 60 seconds past the last key, sends keys through a `KeySchedule` using last output and last key times, samples every `kSampleEvery`, and throttles reads with a token-bucket lambda whose burst is the larger of 1024 bytes and 10 ms of rate. After the loop it waits, prints the exit code, wall time, keys sent, bytes, CPU and peak RSS, reads the recording and removes the temp dir. Finally it chooses either `link_figures` or the frame-timing path.

Almost none of this is specific to a terminal. Key scheduling, deadline kill, sampling, wake computation and end-of-run figures apply just as well to an X window driven through XTEST. So I am moving that shared part into common code: `load_script`, `make_temp_dir`, `start_program` (which forks with or without a pty), and a `RealTimeDriver` that owns the schedule, `key_sent`, samples, last output/key and the timeout. Also shared are `print_end_figures`, `peak_hwm_kb` and `read_run_recording`. What stays in this file is what is truly the terminal's: a `TerminalSide` class holding the stream, chunks, `TerminalAnswers` and the link bucket. Around it sit `start_quorv` (the child's chdir and environment go in the prepare callback), `drive`, and `timing_figures`. I prefer this to a generic callback-driven loop because the terminal and X event sources differ in how they wait: poll on the master versus the X connection. Each side therefore keeps its own short loop over the driver's primitives.

Behaviour has to hold exactly. With `rate <= 0`, `room` returns the full buffer size, which matches the old check that only throttled when `o.rate > 0`. The "room < 256" short sleep of 2 ms now runs unconditionally. That is still correct because room is only under 256 when rate is positive. `take` adds to `link_used_` only with a positive rate, as before. A failed answer write still ends the loop. EIO or zero from read still means the program is gone, and EINTR is retried. The driver's `overdue` must kill once and then report true; the loop breaks on it as the old `timed_out` path did. Since the driver holds the timed-out state, the "did not end within a minute" note probably moves into `print_end_figures`, and I need to check it is still emitted there. `screen_changed` replaces both `last_output = t` and the sample taken on each read.

One subtlety is that `next_wake(true)` must give the same result as before. Before, that was `next_sample`, capped by `key_due()` while keys remain. `timing_figures` and `link_figures` now take `key_sent` from the driver. `timing_figures` moves `key_sent()` and `samples()` out, so these accessors must return mutable references, and nothing may read them afterwards. In `run_quorv`, `peak_hwm_kb(driver.samples())` is computed before that point, which is fine.

`start_program` must close both pipe ends on fork failure, and on an exec failure it must close the master and return a pid of -1. `run_quorv` then returns 1. The temp dir is left behind in that case, as it was before. Removal now happens inside `read_run_recording`, which also has to emit the "frames" figure and the recording-error note that used to be printed here.

To test this, run the pty benchmark on a short script with no rate, and again with a rate and with palette answers. Check that exit_code, keys_sent, bytes_written, frames and the timing figures come out as before. A script whose program never exits should still produce the timeout note and a kill. A nonexistent binary should report "cannot run" and return 1 without hanging.